Two things are wrong around `--skin` with archives. When an archive holds several skins, the error suggests a `--skin` value built from the first folder. That folder may be the archive's top level, which has no name, so the suggestion can be useless. The path it prints is also assembled by hand rather than shown the way other paths are. Separately, the command-line tests for archive skins probably cannot pass on every system, because entry names inside an archive always use forward slashes. The suggestion should be a real, usable path, and the tests should hold everywhere.

Today, when `skinCandidates` finds more than one folder in an archive, it builds its hint by taking `displayPath(skin)` and appending "/" plus `skins.folders.front()`. The list of folders can include the archive's top level, and that one has no name. If it comes first, the hint ends in a bare slash after the archive's name and points at nothing in particular. There is a second problem. The slash is added after `displayPath` has already formatted the archive's path, so on a system with another separator the hint probably mixes the two.

I'll take the example from the last folder instead, since the top level, being nameless, should not be the one at the end. I'll build the full path first, archive plus "/" plus folder, and pass the whole thing through `displayPath` before escaping it. That way the hint is shown like any other path we print. I could have searched the list for the first folder with a name, but that adds a loop for no gain. For "Skins.7z", whose folders are "Green" and "Red", the hint then reads `--skin "@/skins/Skins.7z/Red"`. The expected error line in `run_data` must change to match. The message template now takes the full path as `%3` rather than composing it.

The test side has its own issue. Expected stdout lines go through `sandbox.expand`, which probably turns "/" into the native separator along with resolving "@". That is correct for file paths but wrong for archive entry names such as "Blue Sky/LVBack.GIF". The installer prints those with forward slashes on every system, so a native-separator expansion would break the comparison. I'd rather not add a second expand variant or split each line into parts. Instead, the expected lines write entry-name slashes as "|", so `expand` leaves them alone, and "|" is turned back into "/" after expansion in `run`.

That swap is safe only while no expected output line contains a literal "|". I need to keep that in mind, and the comment in `run_data` says what "|" means. The lines for the Blue Sky archive and for Skins.7z/Red both switch to "|" in the entry part only. The archive part, such as "@/skins/Skins.7z", keeps its real slashes so it still expands natively. The tests should pin down three things: entry names appear with forward slashes, archive paths follow the platform, and the hint names the last folder as a complete path.